Textures that wrap around a cylinder or sphere show a seam: where a triangle's texture coordinates cross the wrap point (say from 0.9 to 0.1), the renderer interpolates the long way back across the whole texture. Direct3D's per-coordinate-set wrap render states should make such coordinates take the shorter way round, on lines and triangles alike, with both fixed-function and vertex-shader programs. Separately, camera-space reflection texture coordinates always treat the eye as a local viewer at the origin. They should assume a viewer looking along +z unless local viewer is enabled.

Right now each vertex program declares its varyings as separate outputs: vD0, vD1, the vT[8] array and vFog. The fragment shader declares matching inputs. For flat shading, VertexCommon does a text search for the two colour declarations and swaps in flat ones, and the fragment builder picks between flat and plain input lines. No stage ever sees a whole primitive, and the wrap render states are ignored. Separately, the fixed-function texgen for D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR always reflects normalize(P) about the normal, which is the local-viewer result.

Cylindrical wrapping depends on every vertex of a primitive at once. A vertex shader sees one vertex, and a fragment shader only gets the value after interpolation has already gone the long way. So I'll add a pass-through geometry stage that runs only when something actually wraps. Rewriting vertex data on the CPU would be the other option, but it fights with vertex shaders and with indexed streams, so I'm not taking it. For each slot and each flagged component of the key's per-slot mask, the stage subtracts round(this vertex's value minus the first vertex's value). That leaves every vertex within half a turn of vertex 0. Lines use a two-vertex line strip and triangles a three-vertex triangle strip. Points never get a geometry stage, because the device returns an empty key for them.

To pass the whole set of varyings through generically, I'm turning them into an interface block named D3DVaryings. The vertex and fragment stages declare it without an instance name, so vD0 and the rest keep their names and the existing shader bodies don't change. The geometry stage takes it as the array gin[] and writes out the same unnamed block. A single Varyings helper builds every copy of the block, so the copies can't drift apart. The helper puts flat on the colour members when asked, and the geometry stage must match that qualifier on both sides. Because of the new layout, VertexCommon can't look for the old two lines any more. It now finds the non-flat block text and replaces it with the variant from the helper. The geometry stage also has to copy gl_Position and gl_PointSize, the colours, fog and the whole vT array before it adjusts components.

The program cache key needs the wrap state. AppendKey for WrapKey pushes the vertex count, and only pushes the masks when that count is nonzero. That way, draws that wrap nothing share programs whatever their primitive type. On the device side, CurrentProgram now needs the primitive type. It compiles and attaches the geometry shader only when wrapping is on, and a new gs member sits in Program. For fixed-function, the mask comes from the set named by the stage's texcoord index. For a vertex shader, slot n uses set n, and sets of 8 or higher are skipped. The flat flag the geometry builder receives is the one in the fragment key.

For reflection, Direct3D's non-local viewer looks along +z, so the incident vector is the constant (0, 0, 1) and not the normalized position. The key's localViewer flag chooses between the two. The device sets it from D3DRS_LOCALVIEWER only when a stage uses reflection texgen on untransformed vertices, so other programs don't split on that state for no reason.

Tests should cover a triangle with u at 0.9 and 0.1 under WRAP0's u bit: the second vertex should move to 1.1, and the sampled texture should not sweep across the whole image. They should also check that v is untouched when only u is set, that a bit-3 (fourth component) mask works, and that line lists wrap. Flat shading combined with wrapping still needs to link. Program keys for point lists and for draws with no wrapping should not change. For reflection, two vertices with the same normal at different positions should get identical coordinates when local viewer is off, and different ones when it is on.